Constructing a Redis external cache with a namespace that contains a line feed currently throws, so such a namespace cannot be used at all. The cache should accept any namespace and treat a line feed like any other character. The aliasing this can cause should be documented, and the command-line tool should still reject such a namespace with a clear usage message.

Today the RedisExternalCache constructor checks ns.contains for a line feed and calls ThrowLogicException. The reason is that the physical key is namespace, line feed, key in UTF-8, so "a" with key "b\nc" and "a\nb" with key "c" would collide. The command-line Namespace() helper relies on this: it builds a throwaway RedisExternalCache and turns the LogicException into a UsageError. I could keep every pair distinct by escaping line feeds in MakePhysicalCacheKey. But that would change the unescaped key format that existing entries and the ValuesLieUnderNamespaceLineFeedKeyInUtf8 test depend on. So I leave the format alone, let the constructor accept the namespace, and state the shared-key case in the header.

Once the constructor stops refusing, the tool's check becomes a no-op. Namespace() has to test for '\n' itself and give its own message about mixing keys with another namespace. It also keeps its UTF-8 round-trip check. The test should construct a cache with "a\nb", store under "c", and read the raw key "a\nb\nc". It should also keep the check that an unpaired surrogate and U+FFFD still give different physical keys.